The benchmark for the change pool still uses the bare integer constants for change types and filter kinds (kModified, kFilterExtension). The engine now exposes these as scoped enums, so the benchmark must use those names. Otherwise it stops compiling and falls out of step with the tests.

Right now the benchmark's Sample helper builds each CFileChange with the unqualified kModified. BM_PoolFilteredFullRead_1M calls SetFilter with kFilterExtension. The engine is moving change types and filter kinds to scoped enums, ChangeType and FilterKind. The tests already write ChangeType::kModified and FilterKind::kChangeType, and they compare pool.FilterKind() against an enum value. Once the enums are scoped, these unqualified names probably no longer resolve here, so the benchmark breaks.

The fix is to qualify them as ChangeType::kModified and FilterKind::kExtension. I could cast integers instead, but that would undo the point of the typed API. The filter value "log" stays a string, because SetFilter still takes one. I should check that the names resolve in this file's namespace, or add using declarations as the report test does. No behaviour changes, so the benchmark only needs to build and run the same filtered read as before.